The free functions in the textCheck namespace still start with a capital letter (ForEachFlagged, FlaggedItems, ItemAt, SafeCut, CountOf and the rest), and so do the characterCategories helpers they use. Everything else in the code, including member functions such as problemFor and flaggedFor, starts lower case. Callers have to remember which style each function uses, and the mix looks careless. I want these functions in lower camel case like the rest, with no change to what any of them does, and every caller and test updated so the project still builds and passes.

Today the header declares ForEachFlagged, FlaggedItems, ItemOf, ItemAt, SafeCut, ContinuationLength, Count, CountOf, CategoryNames, CategoryIdentifiers, DescribeForTarget and ShownText, all capitalised. Item::problemFor forwards to characterCategories::ProblemFor. The implementation file pulls in FactsOf and TargetBit through using-declarations and also calls IsJisX0213Pair and BmpFacts. The character fixes code uses FactsOf, VariantPartner and textCheck::ForEachFlagged, and its own HasFix and EditsFor are capitalised too. This is purely a naming fix. No behaviour, signature or comment needs to change.

Most names just lose their capital. Count is the exception. A bare count is too generic and would read like std::count or a container's count, so it becomes countCategories, which says what it tallies. The call in Item::problemFor stays qualified as characterCategories::problemFor. Unqualified, the call inside the member function would find the member itself and fail to compile.

The same lookup issue hits the tests. The test class has slots named safeCut, describeForTarget and shownText. Once the free functions share those names, an unqualified call inside those slots finds the member slot first, with the wrong signature. So those calls need an explicit textCheck:: prefix. flaggedItems, itemAt, countCategories, countOf and categoryIdentifiers don't collide with a slot there and can stay unqualified under the using-directive. The test file's using-declaration for TargetBit becomes targetBit.

Beyond this header, the characterCategories declarations (problemFor, factsOf, targetBit, isJisX0213Pair, bmpFacts, variantPartner) have to be renamed at their definitions. The characterFixes header probably needs hasFix and editsFor renamed to match. Any UI code calling categoryNames, describeForTarget or shownText still needs a look, and I'll let the compiler find the stragglers. No new tests are needed. The existing tests for flagged items, itemAt, safeCut, the counts, describeForTarget and shownText should pass unchanged once they use the new names, which shows the rename kept behaviour intact.